The information box loses a run's warnings and relief notes too easily. Clearing the busy text of a Repair or input-mesh job wipes whatever else is showing. A refused or failed Process replaces the box outright. The result's warnings also do not come back when that result becomes current again. The warnings and notes should stay in the box for as long as the result they describe is current. Clearing busy text should remove only that text.

Today ClearInfoBox calls ShowInformation with an empty string as an ok check event, which probably replaces the whole composed box. A job that did not change the part still loses the words about the part, its checks and its saves. ReportReliefNotes joins the relief notes onto the run warnings and shows them as a run event. This ties the result's words to the event model, where any later event makes them stale. I want the warnings to belong to the result instead. So the relief function becomes LogReliefNotes: it still writes the notes' log lines, but it returns the information text when the notes say to show it, or an empty string otherwise. OnPipelineFinished appends that text to the warnings, stores the whole in resultWords and recomposes the box. ShowResultWordsWhileCurrent then decides, from the result's currency, whether those words appear. It is called after a request, a preview update, the pipeline finishing and the out-of-date report.

ClearInfoBox changes to erase only the eventWords entries that are ok check words, which is the busy text. It recomposes the box only if something was erased. In MeshInformationReport I also record whether the part has changed since it was read, by comparing partChanges against partChangesAtRead. Refused and failed runs move to InfoEvent::runRefused, which only takes an earlier run word. One test needs updating: a project-save refusal now leads the box with an earlier saved project still under it, so it should match on prefix and kind. Tests should also pin down that result warnings survive a job's busy text and come back when an undo restores the result.